The occupancy grid benchmark's gridMB counter reports the whole reserved cell array, which comes to about 1.09 GB for a cube at 1024 cells. The grid now packs only the bricks its surface passes through, so that figure no longer says what the grid really costs. The counter and the header comment should report the memory actually in use.

Today BM_OccupancyGridBuild sets gridMB to grid.cells.size() / 1e6. The file's header comment explains this as (1024 + 5)³ bytes for a cube-shaped part. The grid is changing so that cells reserves room for every brick of the box, but a brick takes a room only when its first cell is marked. Rooms are packed from the start, and only those packed pages are ever written. So cells.size() stays the size of the whole box and says nothing about the surface. The grid now keeps a bricksMarked count, and each brick is 4 KiB, as the static_assert tying kPageShift to 3 * kBrickShift makes plain. The honest figure is therefore bricksMarked * 4096 / 1e6.

I considered leaving the reserved size in as a second counter. The header already explains that room is set aside for every brick, so I only rewrite the comment to describe what the counter measures. The triangles and surfaceCells counters stay as they are. The correctness of bricksMarked is pinned down by the packing test in the grid's unit tests, not here.